ListReferences reports success with an empty list when the references folder holds only directories, such as the one in the unwritable-reference scenario. Callers read that as "references exist", so it should report failure whenever no reference name comes back.

Today ListReferences clears the list and searches with GetReferencePath("*"). It returns FALSE only if that search finds nothing at all. Otherwise it loops, skips directories, adds each file name minus its last four characters, and returns TRUE without condition. In the unwritable-reference test a directory sits where a reference would be. Once Default is deleted, the search still finds that directory, the loop adds nothing, and the function returns TRUE with an empty list.

The success result should track what was actually listed, not whether the search matched anything. So I'll return FALSE when names is empty, and TRUE otherwise. That makes the early return after FindFile redundant, so I'll drop it. An empty folder and a folder holding only directories then take the same path.

Because RemoveAll runs first, the list is empty on failure, which callers can count on. The test should check that one name is listed while Default exists. After deleting Default, it should check that the function returns FALSE and that the list is empty.